The test helpers that check generated sample folders carry their own code for reading dBase tables and zip archives. The table reader walks raw header bytes by hand, and the zip reader goes straight to libzip. That is a second parser to maintain, separate from the one the converter itself relies on, and it ties the tests to an outside library. The helpers should read sample tables and zip members through the project's own data layer, deleted rows included, so that tests exercise the same reading code the product uses. Callers should not notice any other change.

Right now `ReadDbf` loads the whole file with `common::ReadFileBytes` and parses it by hand. It fails the test when the file is shorter than 33 bytes. It takes the record count from offset 4 and the header and record lengths from offsets 8 and 10. It then walks 32-byte field descriptors until it meets 0x0D. For each row it marks `deleted` when the first byte is '*' and strips trailing spaces from each value. It also checks that the field widths add up to the record length, that the file size equals header plus records plus one, and that the last byte is 0x1A. `ReadZipMember` opens the archive with libzip under `ZIP_CHECKCONS`, stats the member, reads it whole and reports any problem through `ADD_FAILURE`.

I want both helpers to go through the project's data layer, `data::DbfTable` and `data::ZipReader`. The sample writer is moving the same way: it drops `<zip.h>`, takes `data/zip_archive.h` and uses `data::DbfFieldSpec`. If the test side still kept a hand-made parser and libzip, the suite would check samples with a different reader from the one the converter uses, and the libzip dependency would stay around for tests alone. Keeping the hand parser as an "independent" check is tempting, but then two readers have to be kept in step on things like name padding and trailing spaces.

In `ReadDbf` I open the file with `data::DbfTable::OpenPath` and copy field names from `fields()`. The old reader returned every row, deleted or not, so I call `IncludeDeleted(true)` and walk the table with `First`/`Eof`/`Next`, filling `deleted` from `IsDeleted()` and each value from `Text(i)`. One thing I still need to confirm is whether `Text` strips trailing blanks the way the old `erase` did. Tests compare exact strings, so any difference there would show up as failures. After the loop I expect the collected row count to match `RecordCount()`, which pins the deleted-row handling.

This changes how bad files are reported. The old code added a failure and returned what it could. Now `OpenPath` throws, so the header comment has to say that `ReadDbf` throws as `OpenPath` does. The checks on record length, file size and the 0x1A end marker go away here. Whether the table engine enforces them itself needs a look; if it does not, that coverage belongs in its own tests, not in this helper.

For the zip helper I build a `data::ZipReader` from the path and look up the member with `FindEntry`. A missing entry keeps the same "lacks" failure and returns an empty string, just as the header comment still promises. I also check that the entry's name equals the member I asked for, so a loose match cannot pass unnoticed. Then I read it with `ReadEntry`, capped at 1 << 30 bytes, which is far above any sample member. An archive that cannot be opened may now throw from the constructor where it used to add a failure, and that is worth knowing when a test breaks.

The includes change to `data/dbf_table.h` and `data/zip_archive.h`, and `common/bytes.h`, `common/files.h` and `<zip.h>` go. The build rules for the test support library probably no longer need libzip, which I should check. The existing sample tests are the real check: they should pass unchanged. It would also help to have a generated table that contains a deleted row and appears in the result with `deleted` set, and a test asking for an absent zip member that records a failure and gets an empty string back.